Uploads today only work in active mode: before each file the client opens a local listener and sends the server a PORT command, so behind NAT or a firewall the data connection never arrives and every file fails. We want uploads to work in passive mode as well. When passive mode is in use, the data connection should be set up from the client side before STOR, falling back as the server requires. If no data connection can be had for a file, that file should be logged as failed and the next file should start, so one bad file doesn't stall the batch.

Right now each upload goes through a fixed sequence driven by uploadStep. Step 18 closes ftpclient3, waits for it to be closed, sets its remote port from Text10, puts it back into listening, and sends the transfer type. Step 19 builds a PORT argument from the control connection's local IP and the listener's port and sends it. Step 20 sends REST 0, and step 21, storeStep, sends STOR. There is no branch for passive mode, so a server that has to be reached through PASV never gets a usable data connection.

The shared helpers are now job-based: reopenUploadListener resets the data endpoint, sendUploadDataSetup sends PORT or PASV as the mode requires, uploadDataReady reads the server's answer, and uploadOpenPassive opens the passive connection. The download side and the upload listing go through the same helpers. The obvious fix would be to keep the inline listener code here and add a passive branch next to it. That would give three copies of the same close-and-relisten logic, so I'd rather replace the inline block with calls to the helpers. That way the per-file path and the listing path can't drift apart.

Step 20 now has three outcomes. If the answer is Asked, a PASV has just been sent, so I stay at step 20 and wait for its reply. If it is No, I mark uploadPassivePort as -1 and carry on to REST 0, so the store then fails because it has no data connection. If it is Yes, I go straight on to REST 0. The passive connection itself is opened in storeStep, after the STOR command string is built but before it is sent. If opening fails, the file goes through failAndGoOn: the file is closed, the length is clamped to at least 0, it is logged as "fail", and uploadNextFile runs. failAndGoOn has to move above storeStep so storeStep can call it. In active mode uploadOpenPassive returns true, so STOR goes out just as it does now.

Tests should cover four cases. First, active mode still sends PORT followed by REST 0 and STOR. Second, a passive-mode upload sends PASV, connects, and only then sends STOR. Third, when the PASV connect fails, that file is logged as failed and the next file begins without any STOR for it. Fourth, when the server forces a PASV retry, the step waits at 20 and does not skip ahead.